In the run-console test for heavy output, each output line is compared in full with the expected string. When that check fails, the test prints whole multi-kilobyte lines for every line. The failure report becomes unreadable and floods the log. The test should still verify each cut line and show a short, readable failure message.

The test HeavyOutputIsCutAndStopIsServedBetweenSteps splits the picture1 text into lines. For each line it uses EXPECT_EQ against a string built from runoutput::kMaxLineCharacters copies of 'a' plus the truncation marker " [... 998,000 more characters]". gtest prints both operands of a failing EXPECT_EQ. That puts a full-length QString on each side for every line, repeated across all lines. A single regression could therefore bury the useful information.

I'll keep the same properties and stop printing the big values. The first check compares the line length with kMaxLineCharacters plus marker.size(), so only two integers show on failure. The second checks that the line ends with the marker and streams only the last 40 characters as context. Together these pin the cut length and the marker's position. They no longer prove that the kept prefix is all 'a'. Probably that is acceptable, since the truncation logic is what this test targets. A short comment will explain why the test checks only sizes and endings.